The arithmetic behind #if evaluation (binary operators, shifts, division and the overflow checks) is currently buried inside the condition parser class and tied to its diagnostic reporting. That means it can't be reused by other code that needs the same preprocessor integer semantics, and it can't be unit-tested without parsing a whole expression. I'd like that arithmetic available as standalone logic that reports what went wrong instead of emitting diagnostics itself. The parser's observable behaviour should stay exactly the same: same results, same warnings and errors, at the same token positions.

Right now `ConditionParser::apply` does three jobs at once. It computes every binary operator's result on the `Value` pair of bits and signedness. It decides when a signed operation overflows, including the special cases in `divide` and `shift`. And it emits the diagnostics directly, through `overflow(op_index)`, and through `fail("division by zero in #if", ...)` guarded by the `divided_by_zero_` member. The free helper `converts_both` sits at the top of the file and only exists to pick which operators get `check_promotion`. The arithmetic itself needs nothing from the parser apart from those reporting calls, so it is a natural unit to lift out. The coupling is the only thing keeping it inside the class.

The plan is to move the pure part into its own header and source, `if_arithmetic.h`. It gets one entry point, `apply_binary(op, left, right, evaluate, found)`, which returns the `Value` and records problems in an `ArithmeticFindings` struct with `overflow` and `divided_by_zero` flags. `converts_both`, `divide` and `shift` move with it. The parser keeps only the parts that depend on its own state. `check_promotion` stays in `apply`, which means `converts_both` has to be declared in the new header. The comma operator also stays, because its pedantic warning depends on `diagnostic_rules()` and `lexing_dialect()`. After the call, `apply` turns a set overflow flag into `overflow(op_index)`. It turns a division by zero into the existing fatal message, still once per parse via `divided_by_zero_`. I prefer findings over passing a callback or a reporting interface into the arithmetic, because the caller always knows `op_index`, and plain flags keep the arithmetic free of diagnostic machinery.

The main trap is the `evaluate` flag. Today overflow is reported only when `evaluate` is true, and the division-by-zero failure too. The unevaluated arm of `&&`, `||` or `?:` must stay silent. Since the parser now reacts to the findings without checking `evaluate` again, the moved code has to set each flag only when `evaluate` holds. For division by zero it must still return `{0, is_unsigned}` either way. I need to keep that guard exactly where the old checks had it.

Several edge cases have to survive the move unchanged. Signed `intmax_t` minimum divided by -1 returns the left bits and flags overflow, but only for the quotient. The remainder gives 0 with no flag. A negative signed shift count reverses direction. A count of 64 or more shifts everything out, giving all ones for a negative right shift. A left shift of a nonzero signed value by that much is an overflow. A left shift overflows when shifting back doesn't restore the operand. `plus` and `minus` use sign comparisons, and `times` uses `__builtin_mul_overflow`. Each result is signed unless either operand is unsigned, except shifts, which keep the left operand's type. The comparisons and logical operators still yield a plain signed 0 or 1.

Other knock-on changes: `<limits>` is only needed by the division code, so it moves out, and `<array>` appears unused here, so both includes go. `as_signed` and `int_value` remain in this file. I should check whether the parser still uses `as_signed` after the move, or it will draw an unused-function warning. The new source file also needs adding to the build.

Tests should pin the standalone arithmetic directly. That means each operator's result and signedness, and the overflow flag for add, subtract, multiply, shift and the minimum-over-minus-one case, set only when evaluating. It also covers the division-by-zero flag, both evaluated and unevaluated, and shifts by negative and by 64-or-larger counts. At parser level, existing #if tests should pass as before, including a single division-by-zero error when two divisions by zero appear in one expression.